The statements that read the previous year's journal for an entity or a group restrict its lines through a recursive join. That join is built from a comma-separated text of entity codes, which the engine splits one code per recursion step. The engine has to read the journal entity by entity along the entity index, even when a group's members cover much of the journal. It also tops out at 1024 recursion steps. The restriction should be a plain filter on the journal's entity column that the optimiser can plan freely, still bound rather than looked up in that year's database.

Today `entityJoin()` returns an INNER JOIN against a derived table M. M is a WITH RECURSIVE over RDB$DATABASE that peels one integer off the bound text :UGS (",1,5,7,") per step. `bound()` builds that text from `m_entities`. `periodTotals()` appends the join after FROM CONDIA_TCE A and then adds the caller's condition as the only WHERE clause. `accountsWithoutChart()` hands the join to `PadRegisterGaps::journalAccountsWithoutChart` as a second argument. The comment on `entityJoin()` spells out the intent: walk the journal through the entity index, entity after entity. It also records that the engine recurses at most 1024 times.

That plan suits one entity, with its few lines. It is probably a poor fit for a group, where the members' lines are much of the journal. Stepping through the entity index for each member and then sorting costs more than reading in account order. The trial balance side is getting the same treatment for groups: it will sum in the account index's order without a sort, looking each line's entity up among the members. A join against a recursive derived table forces the nested loop from M into A, and the optimiser cannot weigh the alternatives.

I want a predicate the engine can treat as an ordinary filter. That means an IN list on A.UG with one bound parameter per entity, named :UG0, :UG1 and so on. A helper, `entityList(column)`, renders "column IN (:UG0, ...)", and `bound()` sets each UGn to the entity's code. I keep binding the codes rather than reading the group membership from the journal's own database. That database is another year's, and its entity groups need not match this year's, which is why the join bound them in the first place. I considered inlining the numbers as literals. That would change the statement text per run and would drop the consistent binding through `bound()`, so parameters it is. The recursion cap of 1024 goes away with the CTE. The engine probably has its own limit on the length of an IN list, and that still needs a look against the largest groups.

The filter has to be combined with what each caller already passes. In `periodTotals()` I collect the caller's condition, if any, and the entity list, if there are entities, then join them with AND under a single WHERE. No WHERE at all is emitted when both are absent, as before. In `accountsWithoutChart()` the journal condition is a fixed parenthesised expression, so I append " AND " plus the list only when entities exist. With no entities, every statement stays exactly as it was apart from the missing join, which was already empty in that case.

Outside this file, `PadRegisterGaps::journalAccountsWithoutChart` currently takes the join text. It has to drop that parameter and rely on the condition alone. Any other caller of it needs checking. The removed comment on `entityJoin()` goes, since its rationale no longer applies, and the declaration of `entityList` replaces `entityJoin` in the header.

Tests should pin down the generated SQL and parameters. With no entities there should be no IN clause, no UGn parameters and no UGS. With one entity and with several, the text should read "A.UG IN (:UG0, ...)" with matching names, and each UGn should be bound to the right code in order. In `periodTotals()` the WHERE should be correct with only the entity filter, only the condition, and both. The accounts-without-chart statement should keep its date condition and carry the entity filter after it.